Every caller that creates a job has to supply its own system-item rule. Callers keep copying near-identical lambdas for `._*`, `.DS_Store`, `.Trashes` and similar names, and the copies already differ from each other. Job creation should fall back to the project's standard ignored-name rule when none is given, and the options argument should be optional. It should also be easy to describe a medium's creation entry straight from a detected drive (unit).

Today `criar_trabalho` takes `OpcoesDeCriacao` by reference with no default. `VisitaDaCriacao::nome` checks `do_sistema_ &&` before calling the rule, so an empty rule means nothing gets skipped. That is why the tests and the benchmark each build their own `regra`. The benchmark's version only covers `._*`, `.DS_Store` and `.Trashes` at the root, so its rule has drifted from the tests' fuller list. The units layer already has `nome_ignorado`. My plan: when `opcoes.do_sistema` is empty, `criar_trabalho` copies in a lambda wrapping it. The visitor can then drop its null check, because it always receives a callable. I also give `opcoes` a `= {}` default and update the header comment to say the empty rule means `nome_ignorado`. I choose defaulting inside creation over making every caller pass `nome_ignorado`, because then callers can't drift again.

Separately, building `MidiaDaCriacao` from a `Unidade` means copying id, uuid, caminho and nome_volume by hand. A small inline helper that takes the unit plus an apelido saves that, and the header needs to include the unit definition. The benchmark can call `criar_trabalho` with no options. A creation test should null out `do_sistema`, plant a `.DS_Store` in a medium, and check that the file stays out of the listed files.